A caller that wants to match a PNG or JPEG main image while its rows are still being decoded cannot do so. It needs a signal as soon as the target bitmap has its size, format and palette and its buffer will no longer move. It also needs a way to stop decoding from its row callback, with its own exception reaching it unchanged. This would let the calculation start on the top rows early.

Today the Decode contract of the row decoder only promises OnRows a call after each band, with the count of final rows from the top. An interlaced PNG reports only after its last pass. A consumer running on another thread has no moment at which it knows Target is prepared, that is, sized, pf8bit, with its palette and a buffer that stays put. It also has no documented right to abort by throwing. The PNG and JPEG decoders call Prepare before the first band, so the natural point is an OnRows(0) right after Prepare. That is cheaper than a second callback parameter.

I am rewriting the interface comment to promise three things. OnRows gets 0 once Target is prepared. The buffer stays where it is from then on. Whatever OnRows raises ends decoding and reaches the caller. The wrapper above depends on the first and the last of them. It checks the gray palette at 0, and it tunnels the caller's exception past the handler that would turn any std::exception into a decode failure. Tests should check that 0 comes first for both formats, including interlaced PNG, and that an exception thrown from OnRows comes back to the caller unchanged.